The pane check in the test helper measures how quickly the pane answers Tab, Shift+Tab, Ctrl+A, Ctrl+C, its context menu, and Ctrl+A with Ctrl+C pressed together. It does not measure how long the page's own process stays busy with the large selection after that. A slow selection could leave the page unresponsive and nothing would show it. Both the window's test and the benchmark should cover that period, and a page that stays busy should fail the test.

Today AnswersInThePane runs each step through `timed` and records its milliseconds in TPaneAnswers, with -1 when the step does not happen within the limit. Once one step fails, the later ones are left at -1. The last step, selectAllAndCopy, is counted as done as soon as the clipboard holds `copied`. That says nothing about the page process: it may still be working through the key presses and painting the selection over a large tree. So the measurement stops before the page is actually idle again.

I'll add a busyAfter field and fill it after selectAllAndCopy. The step returns early if selectAllAndCopy failed, following the existing pattern. To probe the page, I run a trivial script, "0", through runJavaScript in ApplicationWorld and wait for its callback to set a flag. The page can only answer once it has worked through what was queued before. That makes the callback a fair marker for "done with the selection" without reaching into the page's internals. Using ApplicationWorld keeps the probe away from the page's own scripts. The callback captures a local by reference. That is only safe if `timed` keeps spinning until the flag is set or the limit passes, and if nothing fires after the function returns, so this still needs a look.

The header comment needs to describe the new step. Figures in the benchmark should report "then the page busy". The window's test should expect busyAfter to be at least 0, which pins down that the page answers again within the limit.